When the graph is frozen, the only sign today is its window title, which becomes "View (frozen)". That works when the graph sits in its own window. When the graph is shown inside the main window, it has no title of its own, so a frozen picture looks exactly like a live one. Someone can then read a stale trace as current. The picture itself should show clearly that it is frozen, in both placements. It should say nothing while the graph is live, and the sign should disappear the moment Freeze is unticked.

Right now the Freeze action's toggled handler only changes the window title, and then calls ShowNow when unfreezing. Embedded in the main window, the graph widget is no longer a window, so that title is never seen. The fix has to live on the picture. I plan a small label with red background and white bold text, a child of frameBox_ so it moves with the graph wherever the graph is reparented. Its visibility follows the freeze toggle. A tooltip tells the user to untick Freeze in the graph's menu. Painting a badge into the screen layer's image would be the other route. I'd rather not: the sweep redraws only changed regions, and the badge would also end up in saved images.

Placement matters. The badge goes at the top-right of screenLayer_'s geometry, inset by 4 pixels and clamped so it never starts left of the picture. It is raised above the layer. build() already runs on resize, so placing the badge there keeps it in place when the graph is resized or rebuilt. The toggle handler also places it, since the size may have changed while it was hidden.

The test runs the same steps for both placements, own window and inside the main window, with a data-driven row for each. Checking isVisible alone isn't enough, because a child can report visible while being covered or clipped. So I grab the top-level window over the badge's area and count the pixels that are exactly #c00000. With no freeze that count must be zero. Frozen, more than 40% of the area must be red, and the badge must overlap the screen layer. Unfreezing must bring the count back to zero. The test also feeds one status and puts the inside/outside setting and the companions back afterwards.